The device context still draws text, and it does so through Cairo and Pango. That ties plain pixel work to the GUI toolkit: filling, copying, clipping and palette handling cannot be built or unit-tested without the toolkit's font stack. The device context should do pixel work only and live apart from the platform layer. The canvas, which already holds the current font and brush, should do the text drawing and keep its behaviour.

Right now TCanvas::TextOut, TextRect and TextExtent only pass the canvas's Font and Brush to TDeviceContext::TextOut, DrawText and TextExtent. The device context's DrawText maps the rect with ToDevice, intersects it with DeviceClip and the target bounds, wraps the raw pixels in a TCairoTarget, lays out the text with Pango, then clears the top byte that Cairo writes. So the Pango code sits in the device context only because it needs the target pixels and the clip. I'll move that code into TCanvas. The canvas already owns the font, so the DC calls lose their font and brush parameters. The DC only has to expose its pixels (a small pixel-target struct), make ToDevice public, and offer one helper that returns the clipped device rect. FillRect uses the same helper instead of repeating the double intersection.

An empty result must stay harmless. The helper returns an empty rect, text drawing returns early on IsRectEmpty, and FillRect's loops simply do nothing. The DC and its tools move to raster/, so every include of platform/DeviceContext.h or platform/DrawingTools.h needs updating. A test should pin the helper: a rect inside the clip under an origin, one larger than the clip, one fully outside giving an empty rect, and no clip box with a negative origin bounded by the target. It should also check that the pixel target points at the buffer.